When a large POP3 message is downloaded, the session's memory use climbs well beyond the size of the message. Incoming data collects in the client without any bound, and while the message body is being assembled two full copies of it can exist at once. Peak memory should stay close to the size of the message.

Right now `open()` builds the `QSslSocket` without limiting its read buffer. If the caller is slow to drain it, Qt keeps pulling bytes off the wire into an unbounded in-process buffer. I plan to cap it at 4 MiB with `setReadBufferSize`, so the excess waits in the kernel and TCP flow control pushes back on the server. I still need to confirm that `processInput` gets called again once there is room and never assumes it already has everything.

In `processInput`, `command.data.append()` extends the buffer one run at a time, right after the existing too-large check. Whenever the capacity runs out, `QByteArray` reallocates, and for a moment the old and new blocks both exist. I considered just pre-sizing the buffer from the message size, but the lines shown here give no reliable size. So before appending I compute `need` and, if it exceeds `capacity()`, call `reserve(qMax(need, capacity*2))`. Doubling keeps growth amortised, and `reserve` on a buffer that isn't shared can often grow in place. A test should fetch a large message that arrives in many small chunks and check that the body matches byte for byte, and that the too-large limit still triggers.